The shared test helpers live in headers named after one feature area, such as the session and skin test-support headers. Device, app, screen and settings tests include them only to reach general utilities: a private program home, event-loop waits, shell-screen inspection and skins written to disk. A test needing one helper drags in unrelated ones, and it is unclear what each test depends on. I want small, focused helper headers in a common support location, so every test includes exactly what it uses and helpers stop looking session- or skin-specific.

This device window controller test includes the session and skin test-support headers. From them it uses `SessionTestHome` for a private home, where it writes a temporary SIGTERM log and shell script, `waitUntil` for polling the event loop, `test::writeFile`, and skin fixtures. It probably gets gtest only by transitive include. Those headers are grab-bags named after a module, and most of the other test files use only a slice of each. I am splitting them into single-purpose headers under support: the program home, event-loop waiting, shell-screen helpers and skin-on-disk writers. Then this file includes those four and `<gtest/gtest.h>` directly, so it no longer relies on a transitive include.

The home class gets renamed to `ProgramHome`, since it is the program's private home and not tied to sessions. That means replacing the using-declaration and the `instance().file(...)` call, and rewrapping the long line in the shell-termination test. Its `resetSettings` and `path` keep the same shape. The same swap is needed in every other test that used the old headers: shell view, app delegate, session manager, terminal panel, skin frame view and the keystone viewport test. A stale comment that names the old class needs it too. Each test file must still compile against just the headers it names, and the tests should pass unchanged.